If the window is closed while a burst of page-switch commands with long transitions is arriving from the MCU over the serial line, the program should end cleanly. The transition already running should finish and not be cut off half drawn. None of the queued switches should start after the close, and the process should exit with status 0. The MCU should still hear its usual report for the transition that finishes. This needs an end-to-end check that opens the serial port the way a user does, through the Config menu and the serial dialog, because a close that keeps running queued work, or stalls, is easy to miss.

The end-to-end tests spawn the English program with its own folders and an X display, and close its window through the X client. None of them drives the serial line, though. Frames from the MCU are handled in drains that the host wakes on the event loop. A close that lands while one frame runs could then be followed by the wake the drain already queued, which would start the next page's transition after the window is gone. The main-frame unit test pins the guard: once `Closing()` is true, a later `WakeForSerialEvents` drains nothing. I also want the whole program checked against a real line.

For the line I use a pty pair. The program opens the slave path and the test plays the MCU on the master fd. I open the port through the UI rather than any shortcut, so the real dialog and menu path is covered. Alt+V opens the Config menu, and Down moves past separators. Serial config is three downs away and open/close port is four. This needs more from `XClient`. `Press` has to take a modifier key, `Type` has to type the device path (with Shift for characters not on a key's first level), and `ShownWindows` has to skip override-redirect popups. If it did not, the menu's popup would spoil the "exactly two shown windows" check that finds the dialog. In the dialog, Ctrl+A selects the old text before typing, and Return accepts.

Frames the test sends before the port is open are lost, so I cannot write once and wait. I keep writing a switch to page 0, which has no transition, and wait until its 0xEB report comes back. That tells me the port is open. The report parser reads the master fd without blocking (poll with zero timeout) and splits frames with `ReadFrameLayout` under `FrameRules::Line`. It skips past bad starts by the resync offset, stops on an incomplete frame, and keeps the leftover bytes for the next read. It counts only command 0xEB with seven data bytes and type 0xFF at data[2], taking the page big-endian from data[3] and data[4].

The pages file has page 0 plain and pages 1 and 2 with a long row-blinds transition. Its word is 0xA55A0000 with 3 shifted by 8 and 80 strips, which by my reckoning runs 1.6 s. I send 20 switches alternating between 1 and 2 in one write and wait until exactly one transition has reported. The second is then running. I sleep 300 ms to land mid-transition, record the count, and ask the window to close. The program must end with "exited with 0", and at most one more report may arrive: the running transition finishing. I use "at most" rather than "exactly", since whether that last report gets out before the port closes is not what I am pinning. What I am pinning is that nothing new starts.

Separately, the signal handling moves. `RunApplication` now takes the `TerminationSignals` from its caller and returns a plain status, and a wrapper ends the run by the signal. That lets a signal that arrives after the loop ended still end the process by that signal. The spawn helper should therefore reset SIGQUIT to its default and unblock it along with SIGINT, SIGTERM and SIGHUP, in case the shell running the tests ignores it. Its comment should say so.

The timing margins are loose on purpose. There is 300 ms into a 1.6 s transition, and the port probe polls every 100 ms under `WaitFor`. A slow machine should still put the close inside a running transition.